The wavenumber sum's cut-off is set conservatively, and that makes the table expensive for shallow sources. At a 2 km depth the evanescent-decay term alone reaches past the wave term at 2 Hz, so most of the extra wavenumbers barely affect the records. The cut-off should be loosened to the least conservative setting that still keeps the records within about 1e-4 (relative rms) of the current results. The header comment and the convergence test's description should then match the new value.

Right now the sum over k_j stops at k_max(w) = w_r / (kSlowestWaveFraction · v_s,min) + kEvanescentDecay / z_s, with kEvanescentDecay at 20. The file's header comment says that raising 20 to 40 changes records by about 3e-8. That number shows how much margin 20 leaves. The cost falls on the shallow sources: the 1/z_s term grows as the source rises, and at 2 km depth 20/z_s is already larger than the wave term at 2 Hz. The table therefore spends most of its wavenumbers on a tail that has decayed like exp(-k z_s).

I'm keeping the form of the rule and only lowering the constant. A depth-dependent cap or a separate treatment for shallow sources would be more complex and harder to justify. On the broadband benchmark's 144 stations, with sources 2.1 to 11.6 km deep, I compare records against the value 20. The worst per-station change is 9e-6 for 15, 3e-5 for 14, 7e-5 at 1 Hz (5e-5 at 2 Hz) for 13, 1.4e-4 for 12 and 8.5e-4 for 10. That makes 13 the smallest value under the 1e-4 target, and I record these numbers next to the constant so the choice can be traced. The header comment changes to "13 / z_s" and points to kEvanescentDecay, where the measurements are recorded.

Sources shallower than 2.1 km are outside what was measured. There the 1/z_s term dominates even more, so the savings grow, but the error still deserves a check. In the tests, kWavenumberConvergence stays at 1e-3. Its comment should say the baseline is kEvanescentDecay (13) raised to 40. RecordsConvergeInTheWavenumberRule should still pass under that tolerance, and I'll confirm it does.